Every program and test that opens the Qt main window repeats the same ritual: it registers a creator with the main-window reference that builds the form from the window spec and event bindings, shows it, and then asks the reference for the form. The copies can drift apart. I want one shared way to open the window, so that the window on screen is always the one the main-window reference designates. While at it, the WindowSpec parameters should be called "description" to match the window-description naming.

At present the application entry point, the benchmark, the model and window tests, and a paint-measuring tool each call setMainFormCreator with a lambda. The lambda builds the QtForm from mainWindowSpec() and eventBindings() into a unique_ptr the caller owns, shows it, and returns mainForm(). The caller then calls theMainForm() to trigger creation. The application entry point pulls in the core and ui headers only for this. If a copy forgets show() or stores the form somewhere else, the reference and the visible window no longer match.

I'll declare openMainWindow(std::unique_ptr<QtForm>& holder) in this header, next to QtForm. The caller keeps ownership through the holder, and tests can still reset it between cases. The function returns QtForm& for convenience. The QtForm constructor can throw std::runtime_error when controls are missing. That error has to propagate unchanged, because callers catch it. Callers can then drop the core/main_form, event_wiring and window_description includes, but each one needs checking. The rename from spec to description is cosmetic and should not change behaviour. A test should open the window twice, with designateMainForm(nullptr) in between, and check that the reference designates the current form and that the form is shown.